When the player runs without a real display (offscreen, as in tests or headless runs), pressing Alt+Enter to switch to fullscreen should still work and be logged. It should not disturb the picture: the offscreen surface must keep its size, so the menu's Play button stays in the same place and at the same size as in windowed mode.

The player handles Alt+Enter as a fullscreen toggle, and the app delegate logs a "[ZqPAppDelegate] fullscreen" line. With no display attached, the toggle could try to resize or re-create the surface from a screen size that doesn't exist. That would change or break what ends up in the screenshots. The behaviour I want is simple. The toggle still goes through the delegate and logs, but the offscreen surface keeps its dimensions, so rendering looks the same. I'd rather pin this down through what a user sees than test internal surface sizes. Probably the fix belongs where the fullscreen request picks a target size: when no display is available, it should keep the current size.

For the test, I export the game and run 330 frames. The script presses Left Alt and Return at frame 300 and releases both at 302. I take a screenshot at 290, before the toggle, and one at 330, after it. The run must exit with status 0 and log the fullscreen line. In each image I find the Play button's blue (60, 120, 220). The windowed image needs more than 500 pixels of it. The fullscreen count must be within 5% of the windowed count, and the centre must be within 2 pixels in x and y. That catches both a move and a rescale.